The report's column headers "Index", "Napatie"/"Suspense" and "Priebeh"/"Course" are vague and do not say what they measure. Readers cannot tell that the index rests on the order of the goals, that suspense is measured while the match is in play, or that the last column traces the score. The headers should say so in both Slovak and English, and the other places that show these names should use the same wording.

Today these report headers in both languages are bare words. "Index" hides that it is computed from the goal order. "Napatie"/"Suspense" does not say it covers the time in play. "Priebeh"/"Course" reads as a generic word for what is really the path of the score. I am renaming them to "Index (poradie golov)"/"Index (goal order)", "Napatie (v hre)"/"Suspense (in play)" and "Cesta skore"/"Score path". For the index and suspense I add a qualifier in parentheses rather than a new name, so the familiar word stays in front. The other headers and the page heading stay as they are.

The same strings reach other output. The text ranking table's header widens the index column, so its padding changes. The browser test clicks headers by their text. The picture subtitles also name the index, probably from the same wording. The test should check each header's exact text and the key and sort markers in both languages.